The floating toast panel only looks right when a compositor is running. It always asks for a translucent window and paints nothing of its own, so without a compositor the glass card sits on whatever the window system leaves behind instead of on a proper backdrop. The rounded clip is also set only once, when a toast first shows, so a later resize can leave the clip shape out of step with the card. The toast should look like intended glass with or without a compositor. Its visible shape should always match the card, and callers should be able to ask where the card's glass sits within the panel.

Today the constructor sets Qt::WA_TranslucentBackground unconditionally, and there is no paintEvent. In showToast the mask is computed from the card's surfaceRect, translated by the card's position, only after adjustSize. I think two things go wrong. First, when translucency is unavailable the panel still has nothing painted under the glass, because the glass needs a backdrop. Second, the mask is fixed at show time, and that geometry can be stale: the layout may not have placed the card yet, and later resizes never refresh the mask.

I'll let WindowTranslucency::apply decide whether translucency is really on, and turn off autoFillBackground. In paintEvent I check the WA_TranslucentBackground attribute. If it is set, I paint nothing and the desktop shows through. If not, I paint AmbientBackground over the whole rect, using isDark(this), so the glass lies on the window's own backdrop. The mask moves into updateMask, which builds the 22-radius rounded region from a new public cardArea() and does nothing while there is no card. I call it from showToast and from a resizeEvent override. In showToast I also call layout()->activate() before adjustSize so the card's position is settled before the mask is built. cardArea returns an empty rect when m_card is null, which covers the gap after hideToast. I still need to check whether WindowTranslucency::apply can leave the attribute off even when a compositor is present. If it can, the fallback paint path is the one that applies there too.

A test should show a toast and check two things: that the mask's bounding rect matches cardArea's aligned rect, and that it still matches after a resize. It should also cover a panel forced non-translucent and confirm that the pixels inside the card come from the backdrop, not black.